The job lexer has several weak spots. A long run of stray characters, or many '$' signs that begin no format, recurses once per character and can exhaust the stack. Numbers too large or too small to hold are silently taken as infinity or zero. Blank or missing-value texts can pass as date constants, and time constants need not be a time of day. Messages only state the fault and never the fix, and they print raw characters. Each of these should be reported clearly, with what to write instead, and nothing should grow the stack.

Today `Lexer::next` skips blanks, picks a token by its first character, and when nothing matches it reports the character and calls `next()` again. `dollarFormat` does the same when a '$' is not followed by a name and a '.': it moves past the '$', reports it, and recurses. A job text is user input, so a long enough run of characters that start no token gives recursion as deep as the run. I will turn the body of `next` into a loop. A character that starts no token is reported and passed over, and the loop goes on. For that to hold for '$' as well, the decision "is this a dollar format" has to be made before `dollarFormat` is entered. So I split out an `isDollarFormat` check that looks for the '.' after the name. `dollarFormat` can then assume the format is well formed, and the stray '$' falls through to the same report as any other stray character. For the punctuation test I use `strchr` against `kPunctuation`, but I guard against '\0', because `strchr` finds the terminator and would treat a NUL byte as punctuation.

Numbers are converted with a bare `strtod`. An overflowing literal becomes infinity and an underflowing one becomes zero or a denormal, and neither is reported. I move the conversion into a `readNumber` that clears `errno`, checks for ERANGE, and rejects any magnitude above 2^53. Up to that value every whole number is exact in a double, and it is far beyond any option's range. Writing the test as `!(fabs(value) <= limit)` also catches a NaN. On a fault the number is reported with the stated bound and its value becomes 0. The conversion only runs when `convert_` is set, since the job reader only needs token boundaries.

Date, time and datetime constants go straight through the informats. I will also reject a text that is blank, and one that reads as missing (NaN). For a time constant I additionally require a ':' and a value in [0, kSecondsPerDay), so that a constant is a time of day and not a duration. The message for each kind names the accepted form with an example. The date message gives the range 01JAN1582 to 26DEC20000.

The messages change throughout so that each tells the user what to do: remove the stray character, end the comment with */, close the quote on the same line. Names, number texts and constant texts are passed through `shownText`, which probably escapes unprintable bytes, so a stray control character does not garble the log. The message for an unclosed comment becomes a shared constant in the header, because the job reader has to recognise and report the same fault.

Outside this file, `error()` in the header currently drops every report when `convert_` is false. It has to pass reports through, so that the job reader, which lexes without conversion, hears faults of the text itself. The header comments for INT/NBR, DATE/TIME and the no-convert mode need to match the new behaviour. The job reader is being reworked alongside this to keep only the statement at hand. The case list in the existing test file also needs its expected messages updated.

Tests should pin down the new texts for a stray character, an unclosed comment, an unterminated string and bad date and time constants. They should also cover a very long run of stray characters and of lone '$' signs without a crash, and a '$' that is followed by a name but no '.'. For numbers, 2^53 should be accepted, a larger literal and an underflowing literal like 1e-400 rejected and read as 0, and a huge exponent reported. For constants, a blank date, a '.'-style missing text, and a time without a colon should each be rejected.